The scenery strip tests still manage GDI handles by hand. The key brush is made in SetUp and deleted in TearDown with DeleteObject, and the screen DC is taken with GetDC and given back with ReleaseDC. Meanwhile the figure record's bitmap and DC fields are becoming owning wrappers, so code that passes them straight to GDI calls as raw handles stops compiling. These tests should build against the owning record fields and use the same scoped ownership as the other figure tests. Handles should be released even when an assertion leaves early, and their behaviour should not change.

Today the fixture creates the magenta key brush with CreateSolidBrush, stores it in the global KeyBrush, and calls DeleteObject on it in TearDown before clearing the global. The first test reads record->objectBitmap and record->objectDC as plain handles through GetObjectA and GetPixel. It also gets a screen DC with GetDC(nullptr) and releases it at the end of the loop body. The missing-sheet test compares record->objectBitmap directly against nullptr with ASSERT_NE.

The need comes from the figure record. Its objectBitmap, objectDC, sheets and masks are turning into owning handle types. The billboard and loader tests already call .get() on these fields and use OwnedBrush, OwnedBitmap and WindowDC from services/handles.h. The raw uses here have to follow, or this file stops compiling. Manual release has its own problem: if an expectation path ever turns into an early return, the screen DC or brush leaks.

I'll give the fixture an OwnedBrush member, keyBrush_. SetUp resets it with the new brush, and the KeyBrush global is pointed at keyBrush_.get(), because production code still reads that global. I considered making KeyBrush itself owning. That would reach into app globals beyond these tests, so I'm not doing it. In TearDown the order matters. I clear KeyBrush first and then reset keyBrush_, so the global never points at a deleted brush, even for a moment. That matches what the other fixtures do. The member also frees the brush if TearDown somehow does not reach that line.

The screen DC becomes a const WindowDC built on nullptr and scoped to the loop iteration. ReleaseDC then happens automatically at the end of each row, and I can delete the explicit call. The GetPixel calls take screen.get(). For the record fields, GetObjectA and GetPixel take objectBitmap.get() and objectDC.get(). ASSERT_NE compares objectBitmap.get() against nullptr, because gtest's printing and comparison of a move-only wrapper against nullptr may not compile cleanly. The boolean checks such as !record->objectBitmap and !record->sheets[0] probably still work if the wrappers have an explicit bool conversion. I still need to confirm that in handles.h.

The edge cases are the existing ones. UnloadBackgroundBitmaps is called twice, and the test checks that nothing is deleted twice. With owning fields, unload has to reset them so the second call is a no-op. The assertions on sheets[0], masks[0], objectBitmap and objectDC being empty after the first unload still pin that down. Also, GetPixel on objectDC only sees the strip's picture while the bitmap is selected into that DC. That should hold as long as the record's selection wrapper keeps it selected.

No test behaviour changes. The checks on the 8-bit bitmap depth, the strip rectangle along the work area's bottom, magenta sky above and ground below, and the on-screen pixel match when the offset fits all stay as they are. What the tests should keep pinning down is that loading, replacing and unloading the strip leaves the record's handles empty after unload, with no double delete. Other test files and the record's header change alongside this one. Beyond this file, include paths are moving from objects/ to stage/. I still need to check this file's includes and the helpers they reach for the old paths.